Single-precision square root still runs through the generic SSE packet path even on AVX2-capable CPUs. Other single-precision math in the library is moving to dedicated float kernels. Sqrt_32f should use the wider path when the CPU supports it, and its results and negative-input warning must stay the same.

Today sqrt_piece is a template over T. It sweeps a Packet<T> over the input, takes IEEE square roots and builds a negative mask, so that a negative element that is not -0 raises the warning through the returned count. For float this is the SSE width only. The float kernels header already provides an AVX2 float square root. My plan is to branch inside sqrt_piece with an if constexpr on T being float, check cpu_info().avx2 at runtime, and return sqrt_32f_avx2 directly. I keep the branch inside sqrt_piece rather than in the exported entry points because the parallel split and the checks around it then stay as they are. It needs the core/cpu.h and math_float.h includes.

The AVX2 routine has to return the same negative count that the packet loop does. That means -0 must not count, and NaN inputs probably should not count either, so I should confirm how its comparison treats them. A test should compare the output with std::sqrt bit for bit. It should also check the warning status on mixed inputs that include -0, negative values, NaN, and lengths that leave a tail.